The device tool's registry and client commands are too loose. A registry path with a misspelled or missing root, an empty component, or a value sitting straight under a root gets through. So do sloppy DWORD text, non-UTF-8 strings, and bad MAC addresses such as zero, broadcast, multicast or duplicates. `reg set` also cannot write multi-string or binary values. Every bad invocation should be refused the same way: exit 2, one `zlvn-device: ` line, and the phone's registry left untouched. Valid writes should read back exactly as given. `status` should only read, and its `--json` output should stay clean UTF-8 even when a stored name is not.

Today `reg set` takes only `--dword` or `--string`, and it hands the path to the registry with little checking of its own. The registry wrapper in the tool also opens the database without asking that it already exist. Until the tool has one clear rule for what a path, a value and a client may be, a typo like `HKEY_LOCAL_MASHINE` or `HKLM\A\\B` can end up as a real key, or fail late with some other exit code. Most of that rule lives in the tool's own code. This test file has to pin the behaviour down from the outside, by running the binary and looking at its exit code, its stderr and the registry file.

The main new test is a table of refusals. It covers:
- a bad root, a bare root, a trailing or doubled backslash, and a path with no root at all;
- a value directly under a root, which is why `HKCU\Foo` and `HKLM\Software` are refused as value paths;
- DWORD text that is not exact: a leading zero, surrounding spaces, a bare `0x`, a value past 32 bits, a leading plus;
- non-UTF-8 in names and strings, including an overlong encoding;
- an empty `--multi` item, `--multi` mixed with `--string`, and odd-length or non-hex binary;
- deleting a root, unknown fault names, zero, broadcast, multicast and already-used MACs, and a non-UTF-8 client name.

For each case the test asserts exit 2 and a single line that starts with `zlvn-device: `. It also compares `registry.db` byte for byte with a snapshot taken beforehand. The byte comparison is what proves that parsing finishes before anything touches the phone. A "laptop" client is joined first so that the duplicate-MAC case has something to clash with.

One existing check needs adjusting. It expects exit 1 when `--phone` points at a folder that does not exist. With root validation, `X\Y\Z` would be refused as a bad argument with exit 2 before the folder is even looked at. I switch it to `HKLM\Y\Z` so it still tests the missing-phone path.

The second test checks what valid input does. Roots are accepted in short and long form and in any case (`hkcu`, `HKEY_CLASSES_ROOT`). A hex DWORD reads back in decimal, `10` and `0` stay plain, and a string of `-h` is a value, not a flag. Repeated `--multi` items come back one per line, and binary comes back as lowercase hex. HKCU must stay separate from HKLM. A dump of HKCU starts with `[HKCU]`, shows `Bar = 7 :: 0x7`, and contains nothing from `Comm`. Deleting the `HKLM\Software` key must succeed, and a later dump of it must fail with exit 1.

The third test covers faults, battery and status:
- `fail --list` includes `GetIfTable`.
- Scoped names such as `NAT0:SetNATEnabled`, an IOCTL code, `LoadLibrary:btdrt.dll` and a Wi-Fi name with two colons are all accepted with `--off`.
- `status` leaves the registry file byte-identical. I suspect it could write before, possibly because of how the registry was opened, but that needs a look.
- `battery 60` shows up in status.

For the JSON case, the tool itself now refuses non-UTF-8 names, so the test opens the phone through `SimPhone::Open` with virtual time and `createIfMissing` off. It then joins a client named `caf\xE9` directly. That is why the test file now includes the sim phone and net headers. The JSON must contain `caf\u00e9`, and every byte of the output must be below 0x80. Mapping unknown bytes as Latin-1 keeps the name readable, where dropping or replacing them would lose it.